Several catalogue tests only confirm that the code agrees with itself. The density expectations were computed from the code's own formulas, and the quadrature checks compare against 3.14159 rather than π. The attraction-of-a-segment check accepts an error of 0.01 because the integrand is sampled at the left end of each step. A real mistake in a density, in the solids of revolution or in the attraction integrand could therefore pass. The tests should check against independent textbook or high-precision reference values, with tolerances that leave room only for the lesson's documented rounding. Attraction should be integrated accurately, including for a curved rod.

The density tests for Student's t, χ², F and the shifted Γ each check one or two points. The t value, 0.37499980027601230, is described as computed with mpmath "from the same formulas and the exact Γ". That figure reproduces whatever the catalogue does, so a wrong exponent or normalisation would be copied into the expectation. I want every density compared with its textbook closed form. That means normal N(1, 0.5²) at μ ± σ as e^(-1/2)/(σ√(2π)), t with 4 degrees of freedom as 3/8 at 0 and 0.375·1.25^-2.5 at 1, χ² with 4 as x e^(-x/2)/4, F(4, 6) through B(2, 3), and Γ(3, 2) shifted by 2. I also want a second point per density, so that a formula which is only right at one x is caught.

The catalogue deliberately keeps rounded constants, such as 6.283192 for 2π in the normal, and the existing mean check pins that. For the normal and t checks I use a tolerance of 1e-6 instead of 1e-12, and I say in a comment that the rounded 2π and π shift them by less than that. The tighter 1e-12 stays for χ², F and Γ, whose expected values come straight from their closed forms. The existing zero cases outside the support stay as they are: x ≤ λ for Γ, x = 0 for F, and negative x for χ².

In the quadrature test, the lateral area of y = 1 about the axis and the washer of y = x are compared with 2·3.14159 and 3.14159/3 at 1e-6 and 1e-9. Those numbers are the lesson's rounded π, not the geometry. With M_PI the gap is about 5e-6 on the lateral area, which is more than 1e-6. So these expectations pass only if the revolution rules actually use π, and the implementation probably has to switch to it. That is intended.

The attraction case matters most. The comment admits that the running x is the left end, which makes the rule first-order accurate, and the tolerance is loosened to 0.01 to match. I don't want to keep that allowance. Methods 10 and 11 should evaluate the integrand at the rule's proper nodes, so that ∫ dx/x² on [1, 2] comes out as 0.5 to 1e-9. The vertical component must stay within 1e-15 of zero. This means changing the attraction integrand in the implementation, which still needs a look, not just the test.

A straight segment on the axis never exercises the arc-length factor or a nonzero second component. So I add a rod y = sin x on [-1, 1] attracting the point (0, 1), with 200 steps. The integrand is (x, sin x − 1)·sqrt(1 + cos² x)/r³, where r² = x² + (sin x − 1)². Its reference values are 1.0556141170509144 and −2.0026248488751947, taken from mpmath quad at 20 digits, checked to 1e-6. Method 11 gets the mirrored case: the rod x = sin y attracting (1, 0). There the horizontal and vertical components swap, so component 1 of method 11 must equal component 0 of method 10, and the other way round. I build both with Functions and pass the point through the trailing arguments, 0, 1 and 1, 0. I should confirm those argument positions against the helper before relying on them.

Any failure then points to a wrong formula, not a drifted constant. That matches the other test files I'm touching, which now compare against atan2, Coulomb's law, Aitken's Δ² and closed-form Fourier coefficients.